When Auto Sync is switched on under Linux, the line written into the user's crontab starts the program without the configuration folder the user's own session uses. If the session's XDG_CONFIG_HOME differs from cron's environment, the scheduled run can end up in different folders from the interactive program. Either way it may not see the devices and settings the user set up. The crontab line should pass on the configuration folder this process sees, whether that is the user's own XDG_CONFIG_HOME or ~/.config. The scheduled sync would then work against the same data as the app.

The crontab tests in this file build their expected table from crontab_line with a name, the program path, a device id and an interval. The scheduler itself needs to produce a line that also carries the configuration folder. So crontab_line takes a fifth argument, and the backend's create passes the folder this process resolves. I want that value to be the parent of user_config_folder(), because user_config_folder is already how the program settles between XDG_CONFIG_HOME and ~/.config. Reading the environment variable directly in the scheduler would duplicate that fallback and could disagree with it. When user_config_folder yields nothing, an empty string goes in, and the line builder presumably leaves the variable out then. That convention still needs a look in crontab_line.

In these tests I don't want to hard-code a path, since the environment varies between machines and CI. I'll add a small config_home() helper here that mirrors the scheduler's rule: the parent of user_config_folder(), or an empty string. That means including platform/data_folder.h. The fake-table tests then compare against crontab_line(..., config_home()) for both creating a task from no table and replacing a task while leaving other lines alone. The real-crontab test checks what crontab -l prints the same way. One caveat is that the helper uses string() while the backend uses path_text. For ordinary paths these should agree, but it's worth keeping in mind.

Other callers have to follow. The auto-sync test compares the table through crontab_line with the same parent folder. The command-line tool that prints the crontab line should accept an optional configuration folder argument so it can still reproduce what the scheduler writes. The tests pin that the written line is exactly what crontab_line yields with this process's configuration folder.